The New/Edit Task dialog, the task loader and the file import each judge a task by their own rules. So a stored row, or an imported one, can be loaded even though the dialog would refuse it. Also, editing an older task whose frequency is 0 or not whole minutes quietly rewrites that frequency even when the user never touched it. I want one shared judgement of a task's entries, and an unchanged frequency kept exactly as stored.

Today the dialog checks its own fields. checkAdvanced() reads the User-Agent line and the request-header text itself and asks RequestHeaders for a problem. webAddress() strips spaces and a trailing slash by hand. frequency() always rebuilds seconds from the spin box and the unit combo. setTask() shows the frequency in the largest unit that divides it, so a stored 0 or an odd number of seconds comes back rounded when the dialog is accepted unchanged. I'll have the dialog build a TaskDefinition from what is typed and normalise it through definition(). One Problem then drives the messages: accepts() puts focus on the offending field, and checkAdvanced() takes the Problem and only handles the Option field. It picks the User-Agent box or the headers box by the option's name. The loader and the importer can call the same check, which beats keeping a third copy of the rules.

For the frequency, I'll record in setTask() the given value plus the count and unit shown. frequencyAsGiven() holds only while editing and while both controls still match, and then frequency() returns the stored value untouched. Tests should pin down these cases. Reopening a 0 or 90-second task and pressing OK keeps it. Changing the unit drops it. An invalid User-Agent focuses its own box, not the headers box.